The content-scan test that checks long, self-overlapping keywords against the literal rules only uses single-byte text. Keyword search now also runs in UTF-16LE and UTF-16BE units, and those paths go untested on the hardest inputs. These inputs are long keywords past one search pass, texts full of near misses, and text starting at an odd byte offset. The randomized test should also cover both UTF-16 unit orders, with a character whose low byte looks like a foldable letter but must not be folded. Then a mistake in the unit-wise search shows up as disagreement with the literal rule.

Today the test builds a keyword of 33 up to 72 letters drawn from "aAb". The text is made of suffixes of that keyword, with the whole keyword now and then, joined by single separators. The result of ContentScanner for pieces of 1, 7 and 100 bytes is checked against LiteralOccurs on the file. Everything is plain bytes, and PreparedKeyword is built with only the keyword and the two flags, so it defaults to byte units.

For each round I pick a unit with RandomUnit. A small lambda turns each letter into bytes: unchanged for Byte, two bytes in little or big order otherwise. The alphabet gains "L", which stands for U+0141. Its low byte is 'A' and its high byte is 01, so it shares a byte with a letter that does fold. A unit-wise search that folds single bytes, or that aligns wrongly, would then match where it should not. In UTF-16 rounds a quarter of the texts get a lone "x" in front, so the units sit at odd offsets. The scanner must not find matches straddling unit boundaries, and the test shows whether it does. The prepared keyword carries the encoded bytes, 0 for the next field, and the unit.

For the expected answer I keep LiteralOccurs for bytes. For UTF-16 I use LiteralRuleFindsInText on the content string, since that rule should decide by units from the text's start. I still need to confirm that LiteralRuleFindsInText exists or comes with this work, and that it treats an odd leading byte the way the scanner's UTF-16 line and unit rule does. The pieceSize loop stays, so piece cuts can fall mid-unit in both UTF-16 orders. The text length limit still counts bytes, so UTF-16 texts hold fewer letters, which is fine. The hit counter should still show that matches actually occur.